Every output file opened for writing gets a fresh one-megabyte buffer. The per-item block writer also reserves more than a megabyte of pending space up front. Most files are only a few kilobytes, such as a record's report or a small record. In a multi-record run that writes thousands of files, these allocations cost more than the writing itself. Small files should be cheap to write, while large files should still go out in large writes.

Right now `OutputFile::open` allocates `buffer_` at the fixed `kBufferSize` of 1 << 20. `writeChar` and `writeRaw` drain whenever `used_` reaches that size. Separately, `writeItemsInBlocks` reserves `kWriteBlockSize + kWriteBlockSize / 4` in `pending` if its capacity is below the block size. For a file of a few kilobytes, nearly all of that memory is never touched. Allocating it thousands of times is the waste. Shrinking the fixed size would make large files drain in many small writes, so instead I give the buffer a `capacity_`. It starts at 64 KiB (`kFirstBufferSize`) and doubles inside `drain` up to the 1 MiB cap (`kLargestBufferSize`). It only doubles when the drain happened because the buffer was full, since a full buffer means the file is bigger than the buffer.

Reallocating in `drain` is fine because the contents have just been written out, so nothing needs copying. `used_` is reset to 0 afterwards. `buffer_` is only allocated when it is null, so a reused `OutputFile` probably keeps whatever capacity it grew to, which seems acceptable. Every place that compared against `kBufferSize` has to use `capacity_`, including both `writeChar` and `writeRaw`. I also drop the up-front reserve in `writeItemsInBlocks` and let `pending` grow on its own. Tests should check that a small file and a file crossing several doublings both come out byte-exact, including writes that straddle a drain boundary.